Two things in the stored-log loaders and writers are off. First, a gas slot whose Enable column is Null loads as not in use in event logs and histories, but the trend loaders read Null as in use. Every loader should follow the same rule: a Null Enable means the gas is in use. Second, when a trouble-event log is stored for the first time, repeated identical events are dropped. That first store should keep every event it holds, equal ones included. Storing into a record that already exists should still add no duplicates.

Right now EventLogFrame::ReadHeader reads Enable with row.YesNo(column("Enable"), false), so a Null becomes false. The trend slot reader treats Null as enabled. So the same stored row gives a different Enable depending on which loader reads it. I'll put the rule in one shared helper that returns true for a Null Gas<group>Enable, and use it from the event frame, clsHistory, ReadGasGroup and the trend reader. The header comment that says a missing Enable means an unused slot has to be corrected. The event frame indexes slots from 0, so the helper needs slot + 1.

SaveEvents runs the findEvent lookup for every entry, so on a first store two identical entries collapse into one. I'll note whether the Log_Head row was just made (key < 0). When that row is new and the store's options ask for it, I'll skip the lookup. I'll turn that on only for trouble events, because other event kinds should probably keep deduplicating. A test should check that a first store of {15,16},{15,16},{1,17} gives 3 rows, two of them with GasNo 15. It should also check that a second Update adds nothing.